The test helpers cannot yet support the next tests: registry links, keys that refuse access, handle and memory leaks, and paths of exactly chosen lengths near and past MAX_PATH. Cleanup of a test's registry tree can follow a link out of the tree, so a link test could delete keys it does not own. Scratch files go beside the test program, so their path lengths depend on how deep the checkout is, and each test deletes its files one by one. Tests need short, predictable scratch folders that are removed whole, including very deep ones, and this must also work under Wine.

Today `DeleteTree` calls `RegDeleteTreeA` and then `RegDeleteKeyA` on the test's key under HKEY_LOCAL_MACHINE. That is fine while the scratch tree holds only plain keys. Once a test plants a link inside it, cleanup must remove the link itself and never walk into its target. The library already has a routine with that behaviour, `DeleteKeyTree`, so I will route `DeleteTree` through it. Cleanup then matches what the library does, and I keep no second, looser version.

To create those links I need a helper that opens the key with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK` and writes `SymbolicLinkValue` as `REG_LINK`. The value is the kernel path `\Registry\Machine\...` in UTF-16 with no terminator, because a terminator would become part of the target. For keys that refuse access, I will set a DACL with a single World-SID ACE covering `KEY_ALL_ACCESS`, either denied or allowed. The key's owner can always get `WRITE_DAC` back, so one helper both breaks a key and restores it before teardown. Without that restore, the tree could not be deleted afterwards.

The driver service tests hold `QueryDriverService` and `DeleteDriverService` privately. Other suites will want to check the service state too, so I will move both into the support file, unchanged apart from the struct being renamed `DriverServiceState`. The callers in that suite switch to the new name. For leak tests, `GetProcessHandleCount` returns 0 under Wine, so I will count handles by probing values with `GetHandleInformation`. Values start at 4 and rise in steps of 4, and the probe stops after a run of free values whose running total reaches 4096. That relies on handles being handed out densely from the lowest free value. For memory, `PrivateUsage` reads 0 under Wine, so I will use `PagefileUsage` from `K32GetProcessMemoryInfo`, which needs `psapi.h`.

Scratch directories will go under the temporary folder, with the trailing backslash stripped, instead of under the program's directory. Each name is "gfxinv-", the tag and the test name, cut to 80 characters. Any leftover folder of that name is removed first, so each run starts empty. If `GetTempPathA` reports a length that does not fit its buffer, I treat the temporary path as empty rather than use a truncated one. The driver copy directory and the language-module scratch move to this scheme. Their teardown becomes a single recursive remove, and the per-file bookkeeping goes away.

`DirectoryOfLength` builds nested directories until the path is exactly the requested length. Each component adds a backslash plus a name, so every step needs room for at least two characters. Names are at most 40 characters long. When a step would leave exactly one character of room, I shorten it so the last component still fits. Lengths shorter than the scratch path plus two are reported as failures. `ScratchTopOf` finds the scratch folder for such a path so teardown can remove the whole tree. Removal has to use the wide calls with the `\\?\` prefix, because these paths reach or pass MAX_PATH and the narrow calls refuse them. As a guard, the recursive remove returns without doing anything for any path shorter than three characters, so it never acts on a drive root.

Tests should pin down that link cleanup leaves the target intact, and that a denied key is later restored and deleted. They should check that paths from `DirectoryOfLength` have exactly the requested length and are removed completely. They should also check that the driver and language-module suites still pass with their files in the temporary folder.